The relay answers only wake requests today: there is no web page for people to see machines and wake them from a browser. I want the relay to serve such a page on its existing listener, alongside the wake requests, whenever both --machines and --users are given. The page has to read request bodies and keep live event streams open without the relay's idle-connection cleanup cutting them off. Its background work must run without delaying wake requests, and shutdown must still be clean. Without the page, behaviour should stay exactly as it is now.

The server runs one thread around a poll on three descriptors: the libmicrohttpd epoll fd, a signalfd for SIGTERM, SIGINT and SIGHUP, and the resolver's descriptor. After each wake-up it finishes pending look-ups, calls MHD_run, and shuts down connections that `context.connections.Expired` reports as idle too long. Handle ignores the upload data; its parameter is not even named. It answers each request through a RequestState, either at once or later from `ready` when a look-up completes. Nothing here can serve anything but wake requests.

The page needs three things this loop lacks. First, it needs request bodies (form posts and the like), so Handle must pass `uploadData` and `uploadSize` through. Second, it keeps event streams open for a long time. The idle sweep would shut those down, so the first time a page request arrives I mark the connection with `connections.Busy`, which probably exempts it from expiry. That needs checking, along with whether the mark is cleared when the connection closes. Third, the page does its own background work, such as sweep results and timers. That work has to wake the loop, so the site's event descriptor becomes a fourth pollfd.

I keep everything in the same thread and the same daemon. A second daemon on another port would mean a second listen setting and would break the "beside the wake requests" promise. A worker thread for the page would have to lock against MHD_run and the relay. So the site is a plain pointer in Context, and Serve takes it as a parameter that defaults to null. The header only forward-declares the class, so existing callers and the header's users don't change. Because Context is built by aggregate initialisation, I now have to spell out `lookupCount` as 0 before the site pointer. Routing happens at the very top of Handle. If a site exists and says it serves `state->target`, the request goes to the page with its own per-request state and the client address, taken once when the page request has not started yet. Otherwise the wake path runs untouched.

After the daemon runs, I pump the site and run the daemon a second time. Text the pump queued for open streams then goes out in the same turn instead of waiting for the next poll timeout. On shutdown I stop the site before the final MHD_run, so open streams can end and the daemon can close them before it stops.

There are a few edge cases. Without a site the fourth pollfd gets -1, which poll ignores, so the loop behaves as before. The page check comes before the `ready` branch, so a page request never reaches the look-up machinery. The client address is taken once, so later calls for the same request reuse it. Startup has to refuse a half-configured page, with a message instead of a crash. The add-user command has to work without starting the server at all.

Tests should pin down the following. A wake request still behaves the same with and without a site. A page path goes to the page and gets its POST body. An event stream stays open past the idle limit while ordinary idle connections still close. Work the site signals reaches the client promptly. SIGTERM with an open stream still exits with 0.